A list's setup text can already carry a predefined search written as "~filter;caption~", but opening the list ignores it. The list still comes up with every row, and the caption only counts as a search the user could pick later. It should be the list's current search from the moment the list opens, so only matching rows show. The server should do the filtering rather than the client, and date macros such as @800@ should mean that many days back from today. This matters for large tables like documents, where loading everything first is slow and not what the setup asked for.

Today the registry parses the setup text for a list (the ttlaliases column in setup_lists) and, probably, records each "~filter;caption~" pair as an entry in the list descriptor's SearchObjects. The bound TOrvZeosSPList then opens with no filter applied. So the predefined search exists only as metadata and never reaches the query. The need is to treat the first predefined search as active when the list is bound. Its filter text goes into the SQL the dataset sends, with date macros like @N@ expanded to "current_date minus N days" before the query is built.

I prefer pushing the condition into the server query over filtering rows client-side after Open. The code already has a query-building path for searches the user picks. Reusing it keeps one meaning for a search, whether it was chosen or predefined. It also avoids fetching whole tables. The macro expansion has to produce something the server accepts. Doing the arithmetic on the server side keeps "today" consistent with the database clock, which matters because my expected counts use current_date. Quoting matters too: the filter carries a doubled quote inside the setup SQL literal, so after storage it reads NAME LIKE 'ООО%'. The column-name case and LIKE semantics need a look, because the demo data may differ in case. That is why the reference count uses ilike.

Edge cases: a setup text with no search must still open the full list, so after the test I reset ttlaliases to null for both lists. I also call ResetDatabaseState, so other tests are not affected. The reset sits in a small RAII struct holding a std::function, so an assertion failing midway still restores the rows. That needs the functional include. Whatever has to change in the registry loading or in BindList/Open still needs checking so the active search is applied before the first fetch, not after.

The test should pin down three things. The descriptor exposes exactly one search with caption "Только ООО". The organisations list returns exactly as many rows as the server's count of names starting with ООО, fewer than the whole table, and each row starts with ООО. The documents list with @800@ matches the server count for docdate >= current_date - 800, is strictly smaller than the whole table, and is non-empty, so the macro is really expanded and not dropped or treated as a literal.